The hostile-file tests read loaded records straight from the main window's records member. Loaded data is moving into a document that the window's account model holds, so that member is going away. The tests should keep checking the same things through the shared test accessor.

The HostileFiles fixture's passwords() helper loops over test::main_window().records. The TenMegabyteLines test uses that same vector to count records and to compare the first password with the long one. The load now builds a Document on a worker and hands it to the account model, so the window no longer holds a records vector. The shared GUI support probably gains test::records(), which returns a vector of const EntryRecord pointers taken from the model's document. It returns an empty vector when nothing is loaded. I'll use that here, as the Faults, robustness and view-command tests do, and not reach into the model from this file. Keeping record access behind one helper means later changes to storage touch only the support code.

The assertions don't change. There must be two records, and the first password must equal long_password exactly, not cut or altered. The loop variable becomes an explicit const EntryRecord* because the helper hands back pointers. Indexing [0] still relies on record order following load order, so the document should keep that order. The tree rows and the warning text checks stay as they are.